The view-screen controls and the camera pass bare integers between them for two things. One is the kind of a body: 0 for the sun, 1 for a planet, 2 for a moon, 4 for an atmosphere. The other is the "where to stand" choice used when moving to a target. Readers have to remember what each number means, and an out-of-range value can slip through unchecked. The targeting tree, the move-to action and the camera should speak in named kinds and positions. Behaviour should stay the same, and the compiler should catch mismatches.

Today FillTargets builds the target tree by testing b->Kind() == 1 for planets and == 2 for moons. Body::Kind() already has an enum beside it, BodyKind, but still returns an int. The "where" selection is held as controls_.whereIndex, an int set from the list's current row with std::max(row, 0). It is handed to Camera::MoveCameraTo, which casts it to Where inside its switch and keeps a default branch for stray values. The camera mode is compared numerically as well, with checks such as mode < 1 and mode > 0.

I will make Kind() return BodyKind throughout the hierarchy and compare against the named values. I will also store a Where in the controls instead of an index. The row-to-Where conversion happens once, where the list is read: in the currentRowChanged handler and in ReadDistanceBoxes. There I clamp the row to 0 through kWhereCount - 1. The old std::max only guarded the -1 that means "no row selected", so a row past the last enumerator could become an invalid Where. Clamping at the boundary is what lets MoveCameraTo take a Where and drop its default branch. I prefer this to keeping the int and casting inside the camera, because the cast would still trust any integer.

Everything that called Kind() or whereIndex has to follow. That includes the camera's nearest-body and parent-update checks, the encyclopedia page lookup, and the Planetoid and Moon overrides. The controls struct needs its whereIndex field replaced by where, and kWhereCount has to match the Where enumerators in order. That probably still needs a look. The kind numbers are also written to ephemeris output, so a KindNumber helper keeps those values intact. The body tests should compare Kind() with BodyKind values. A camera test should check that a held position follows the body.